The assist map's drawing code still takes the old canvas type, while the other drawing code around it (landing, title screens, status text, assist layer) is being moved onto the drawing interface in `platform/drawing.h`. The map must accept the same object as everything else so the assist layer can hand its drawing target straight through.

Right now `drawAreaMap` and its helpers `drawFace` and `drawEdge` each take a `Canvas&`. Inside, they use `fill`, `drawText` and the like on that object. The header for this module is switching its include from `platform/canvas.h` to `platform/drawing.h` and declaring `drawAreaMap(Drawing&, const GameState&)`. So the definitions must switch to `Drawing&` too. If they don't, the header and the definition stop matching. `AssistLayer::drawOverPlay` and its siblings now take `Drawing&`, and they probably call this map, so passing their object through has to work.

I'll keep the parameter name `canvas`. That keeps the edit to the three signatures. The title screens renamed theirs to `drawing`, but doing that here would touch every call in the bodies for no real benefit. The bodies stay as they are. I'm assuming `Drawing` offers `fill` and `drawText` with the same arguments, and I still need to check that. I also need to confirm that nothing else still passes a `Canvas` into these functions. The build is the real test here. A rendering check that the map looks the same before and after would pin down that the behaviour has not changed.